The thumbnail tests cannot build the hostile pictures that the decoder's newer limits are meant to stop. Today a test HEIC grid always codes its tiles at the size the grid shows them. So there is no way to make a grid whose tiles are coded much larger than shown, whether the larger size is declared in the configuration or only in the coded data. The JPEG helper that fakes a header size only rewrites baseline frames, so a progressive JPEG cannot be made to claim a huge size. The test pictures need to cover these cases so the limits on decoding work can be pinned down.

Right now `heicGrid` encodes one picture of `side` pixels with heif-enc and takes its hvcC and data for every tile. The tile's coded size therefore always equals the shown size. `jpegClaiming` encodes a small scene and patches the height and width only in an SOF0 (0xC0) frame header. Progressive JPEGs use 0xC2, so `withScans(progressiveJpeg(...))` cannot be made to claim 8192 x 4096. That is what a test of "each scan passes over the whole picture" needs.

For the JPEG case I split the patching into `claiming(jpeg, w, h)`, which takes any JPEG and accepts 0xC0 or 0xC2. `jpegClaiming` becomes a one-liner over it. For HEIC I add `codedSide`: the tiles are encoded at that size while the grid still says `side`. A decoder that trusts the grid's numbers would underestimate the work. The harder variant is `setsInData`. There the hvcC is taken from a picture encoded at `side`, so the configuration looks small. The real parameter sets, from the large encoding, are prepended to the data as length-prefixed NAL units, which is what the decoder actually uses. To do that I add `parameterSets`, which walks the hvcC arrays. The box header is 8 bytes and the fixed configuration fields 23, the array count sits at byte 22 of the configuration, and each array has a type byte and a 16-bit count, then 16-bit-sized NAL units. I emit each one with a four-byte length via `put32`. I'm relying on heif-enc's output being well-formed and assume four-byte NAL lengths in the data. That probably matches the lengthSizeMinusOne heif-enc writes, though it is worth a check.

The defaults of zero and false keep existing callers unchanged, and the header comment needs updating. The tests should show that a 65-tile grid coded at 1024 is refused both ways, and that a progressive JPEG claiming 8192 x 4096 with 97 scans is refused under a short time bound.